The common controls header declares InitCommonControlsEx and InitCommonControls, but programs written against comctl32 also call _TrackMouseEvent by that name to get WM_MOUSELEAVE and WM_MOUSEHOVER. Without a declaration here, such code does not compile. The header should declare it.

The header currently declares only InitCommonControlsEx and InitCommonControls alongside the common notification codes. Any control or application code that calls _TrackMouseEvent has no prototype to see. The comctl32 entry point behaves like TrackMouseEvent from winuser.h. It covers WM_MOUSELEAVE and WM_MOUSEHOVER for a window owned by the calling thread, with TME_CANCEL ending tracking and TME_QUERY reporting the current state. I would rather declare it with the same LPTRACKMOUSEEVENT parameter and BOOL return than add a different type. Then callers can pass the same structure they would give TrackMouseEvent. I am putting it next to the other exported functions, using WINBASEAPI and WINAPI like they do. The declaration still needs a matching implementation and export, probably forwarding to TrackMouseEvent. That part needs a look, since I have to confirm the user-side function exists and the LPTRACKMOUSEEVENT typedef is visible from this header. A test should check that hover and leave messages arrive, that TME_CANCEL stops them, and that TME_QUERY fills in the structure.